The calculator takes too long to get its window on screen. Before anything shows, every one of the nine pages is measured for its size, the program icon is decoded, and the run chart code is loaded, though most sessions never open the chart. Start-up should be visibly quicker, on later starts above all, without the pages, tabs or window ending up a different size than they have now. A language switch must still resize pages correctly. If the chart's code cannot be loaded, the user should get a clear message instead of a crash.

Today the constructor does all its work before the first frame. It sets the window icon right away, and that icon means decoding seven PNGs. AddPage then gives every page's host a minimum size computed by brevimo::DialogUnits from the page template, so nine layouts are measured with fonts for pages the user may never open. Only after that does it call FitToScreen, set the current tab and run OnTabChanged, which builds the visible page. CRunChart is also a hard dependency: ShowRunChart creates it with new, so the chart code and everything it pulls in are loaded with the program.

The measured sizes barely change between runs, so I want to keep them in a small cache object, brevimo::PageSizeCache, keyed by page template and saved between starts. AddPage gets a flag for the page shown first. That page is not measured up front, because OnTabChanged builds it anyway and its built minimum size is the real one. The other pages go through SizePage, which looks up the cached size and measures and stores it only on a miss. KeepBuiltSize writes a built page's real size back into the cache. That way a stale entry, say after a font or caption change, is fixed the first time that page is built. In OnTabChanged I note the host's minimum size before OnSetActive. If a page that was just built comes out at a different size and the window is already visible, I call FitToScreen again and save the cache. The constructor now calls FitToScreen after the first page is built, so its real size counts, and then saves.

The start page index is now clamped against the pages array rather than GetPageCount, and the old check for an empty m_tabOrder goes, since nine pages are always added. In changeEvent, built pages put their refitted sizes into the cache and unbuilt ones go through SizePage. One thing still needs a look: whether the cache keys also take in language or font, so that a kept size from one language does not serve another. I also need to check that SizePage does the measuring again after a language change instead of handing back the old entry.

The icon moves out of the constructor. paintEvent sets it on a zero-delay timer the first time it runs, with m_iconSet guarding it, so the pages show first and the window manager gets the icon a moment later.

The chart becomes a library loaded the first time it is shown. brevimo::LoadRunChartModule returns a RunChartModule table with create and setRun, or nullptr along with a problem string, which ShowRunChart shows through AfxMessageBox. m_runChart becomes a plain QWidget in the header. RunChart() keeps its CRunChart return type for the tests but is now defined in the chart library, next to the exported entry point brevimo_run_chart_module. RefreshRunChart only touches the chart while it is open, and by then the library is loaded, so calling the loader with a null problem there is fine. A leftover #include "run_chart.h" would undo the point, so the sheet includes only the module header.

Tests should check that the module loads and creates a widget named CRunChart. They should also check that a missing path, or a file that is not a library, gives a null module and a message starting with the Russian "could not load the chart window" text and no crash. The UI test main has to point the cache at its temporary directory so runs do not share sizes. The start-up bench gains a first-start case with an empty cache and reports processor time, which stays steadier than wall time on a busy machine.